When the grid voltages are read from a family's curve labels, a last label that does not fit the even step is quietly set aside. The family's most negative end is then taken from the labels before it. That end may be wrong, and it may come out looking certain. The read should refuse instead and say that the last label does not agree with the others.

GridVoltagesOf finds the longest run of labels that step evenly (best, with bestAnchor and bestStep). It refuses only if that run is shorter than kLeastAgreeing or covers less than two thirds of the labels. After that it widens best.first and best.last by the unnamed labels at either end. So a misread last label falls outside the chain and is dropped without a word. The chain's last curve then stands as the family's end, though either the dropped label or the ones before it could be the misread ones. A label dropped in the middle does no such harm, because the ends are still pinned.

Before the widening, I check that at least one of Readings(ordered.back()) falls, through CurveOf with the best anchor and step, on best.last. If none does, I return nothing with a problem string. I check every reading rather than only the first, so a label with alternative readings is accepted when any of them fits. Tests should cover a family whose last label breaks the step, expecting that problem. They should also check that a family whose middle label is off still reads.